The interface is Japanese, but Qt's own dialogs still appear in Qt's default language. That covers the file and folder choosers and the buttons of the standard dialogs. Users see mixed-language screens, and screen readers read the buttons wrongly. These dialogs should speak Japanese like the rest of the application.

Right now EnsureQtApplication creates the QApplication and turns off quit-on-last-window-closed, and that is all it does. It sets no locale and installs no translator, so the choosers and message-box buttons use Qt's built-in strings. The application's own texts are Japanese because we write them that way, but Qt's own dialogs are not. The fix belongs where the application is created. There I set the default QLocale to Japanese/Japan and install Qt's qtbase_ja translation from QLibraryInfo's TranslationsPath. I parent the QTranslator to the application so it lives as long as the application does. If the load fails, for example because the installation ships no translations, I leave the translator uninstalled and Qt's default strings remain.

I would rather rely on Qt's shipped translation than hard-code button labels for each dialog. Only Qt's own catalogue covers every string inside QFileDialog. A test should open both SelectFolder and GetOpenFolderItem. It should walk the chooser's accessible tree to find the push button names and expect "キャンセル" among them, then reject the chooser and check that the result is nil. That check also depends on qtbase_ja being installed on the machine that runs the tests.